The simulated monitor cannot yet show which samples a client actually received, so a test cannot catch a request that is lost or delivered twice around a dropped line. It also leaves the link path in place while the line is down, unlike a real adapter, whose terminal number the system may hand to someone else. Tests need both distinct samples and a realistic disconnect.

Today MonitorState keeps only the last sample's reply body, and every sample reports the configured levels. Consecutive samples can therefore look identical, and a test cannot tell whether the client got sample 3 twice or lost sample 4. I'm giving the state an opt-in flag. When it is set, channel A reads the sample's number instead of its level. Alongside it goes a vector that records the number of each sample actually sent on a read. It stays opt-in so existing tests that check levels keep working. FormatSample and the sample-read handler have to use these fields, and a channel with no reading should still print the no-value marker.

DropLine's comment needs to say that the path is gone while the line is down. Run should unlink the link path when it closes the terminal, because a stale path could name a terminal number given to someone else. A reconnect test should then check that the delivered list has no gaps or repeats. Separately, DataSinkTC::Flush has to clear its buffer on any failure, since a port error is a system error rather than a CommException. Otherwise the stale request goes out again in front of the next one.